The benchmark commands each parse FOLDER [--repeat N] in their own way, and they behave differently. listview quietly clamps a bad --repeat to 1, and its stray-argument error gives no usage line. Every command should reject bad input the same way and print the same clear messages.

In runListView the arguments are parsed by hand. A non-numeric or non-positive --repeat is turned into 1 by std::max(1, toInt()), so a typo silently changes the run. An unexpected argument prints an error without the usage line, and a missing folder prints only the usage line. runPane and runList have near-copies of this loop with stricter repeat checking. runList does not even standardize the folder path. The large command has its own parseFolder with the clamping behaviour. The real cause is this duplication, so fixing listview alone would leave the drift in place.

I'll use the shared parseFolderArguments helper, which the large command also uses for --stall-only. listview passes "listview" and its default of 7, and returns 2 on failure. A test should pin down that "--repeat 0" and "--repeat x" are rejected with "listview: --repeat needs a positive number". It should also check that an extra argument prints the usage line and that a relative folder is standardized.